On processors that can count the one bits of every lane in a vector in a single instruction, the AVX-512 block path still counts them with the portable bit-twiddling sequence. That sequence costs about a dozen operations per vector for each block's counts, and it runs in the innermost loop of the lengths computation. When the processor supports hardware population counts for all lane widths (8, 16, 32 and 64 bits), the block path should use them, so that these machines run faster. Every other machine should keep its current behaviour, and the results must be identical everywhere.

Today run_texts computes, for each vector of each entry, the zero bits among every lane's positions. It masks the complement of the state vector and then runs the SWAR popcount, following Knuth's method, lane by lane: subtract the shifted pairs, add the nibble-masked halves, fold by 4, then a shift-add loop up to the lane width, and finally mask to 0xFF. The same template is compiled once for each path (plain, AVX2, AVX-512 F+BW) through run_width<Bytes>, so none of those builds can assume any instruction past its target. On AVX-512 hardware that also has VPOPCNTDQ and BITALG, that dozen-op chain is pure overhead. A single VPOPCNTB/W/D/Q would do the same work.

I don't want to change the existing AVX-512 path, because many AVX-512 parts lack BITALG. I'm adding a second entry point, run_avx512_counts, with a target attribute that also enables avx512vpopcntdq and avx512bitalg. The choice has to reach the innermost loop, so a bool NativeCounts template parameter is threaded through run_width, run_lanes, run_passes, run_pass and run_texts. run_width gets a default of false so the existing callers stay as they are. I'm moving the count itself into a helper, count_lanes<Lane, Native>, that picks by sizeof(Lane).

I could rely on the compiler to spot the SWAR pattern, or use intrinsics, but both fit badly here. The vector type V is the generic Vec, and the template is instantiated under several targets, so intrinsics would need casts and target-conditional code. Pattern recognition of the SWAR idiom isn't something I'd trust across lane widths. An inline asm with a "+v" constraint states the instruction directly on whatever register holds x. That is only sound because the asm is emitted solely in the NativeCounts=true instantiation, which is reached only from a function whose target includes both extensions, and only when Bytes is 64. NativeCounts is true only in run_width<64, true>, so a zmm-sized V always goes into the asm.

Dispatch happens in LaneBlock::lengths. resolve still picks avx512, avx2 or plain. Within avx512, a new processor().avx512_counts flag chooses between run_avx512_counts and run_avx512. I cache that flag in a function-local static. Features gains avx512_counts, and probe() sets it only when both avx512vpopcntdq and avx512bitalg are reported. Both are needed: VPOPCNTB/W come from BITALG and VPOPCNTD/Q from VPOPCNTDQ, and one binary may run any lane width. One thing still needs a look. If resolve can force avx512 on a machine where the probe says no counts, we fall back to the F+BW path, which is correct. But nothing ever forces the counts path on hardware without the extensions, and it must stay that way.

On edge cases: the SWAR result was masked to 0xFF. For the native path, the popcount of a lane of at most 64 bits fits in a byte anyway, so the memcpy into counts[] and the later stores see the same values. Masking with masks[k] still happens before the count, so lanes past `lanes` or positions outside each lane contribute nothing, as before. The unused-lane skip in run_passes is unchanged.

A test should run lengths for every lane width (8, 16, 32, 64) with entry and text counts that leave partial passes and a Q-remainder. It should check that the native and SWAR paths give identical output against a scalar reference, at least on hardware that has the extensions. Where it can, it should also check that the flag-off path is still chosen on machines without them.